The CD title display screen and the CD lending screen each hold their own copy of the same jump-list logic. That logic fills the list with CD numbers from the titles table, moves to the last title, and looks up a chosen number. Both copies carry the "Cislocd" field name. It should live in one place so the two screens cannot drift apart.

Today CdTitleDisplay::showFromLast sets the "cislocd" index on CD_Table1 and fills the header's jump list from the "Cislocd" field. If the list is empty it clears and returns false. Otherwise it selects the last entry and calls t.last(). jumpChosen calls t.locate on the same field and, on a miss, makes the jump list follow m_title.number. The lending screen repeats both pieces almost word for word, so kNumberField is defined twice. Both screens already share CdTitleHeader, and that object owns the jump list, so it is the natural home for this logic rather than a free helper.

I'll give CdTitleHeader two methods. fillFromLast(Table&) returns false on an empty table. locate(Table&, number, shown) returns whether the row was found and resets the list to the shown number otherwise. The display folds the open check and the empty check into one condition, and both still lead to clear(). The lending screen ignores the result, as it did before. The header needs a forward declaration of Table plus the engine include. A test should check that an empty table makes showFromLast return false and clear the screen. It should also check that an unknown number leaves the jump list on the current title, and that titleChanged is still emitted.